When I send a private text to a callsign that has no direct link of its own, such as one reachable only through the node, the chat gives no working path. The message should still go out, handed to the node to relay over the long-haul route, and the chat window should show it in the sender's colour the same way a direct private text appears.

In this end-to-end test, a private text to DEMO02 is sent as a direct record, and the chat line "TEST01 -> DEMO02 : hi there" is checked in colour 04F05C. A dot-prefixed recipient with no way of its own, such as far9, probably resolves to no peer today. The client then either drops the message or sends it nowhere useful. What I want is that the client falls back to framing it as NCSMSG_TEXT_LONGHAUL to the node, carrying the same private text record, so the node can relay it. Reusing the private text record layout means the node reads it with the same ReadPrivateTextRecord path. I will still need to check the client's send routine and whatever decides that a callsign is reachable.

The test should type ".far9 over the hills", then scan the node's frames for a long-haul frame. That frame may come compressed, so it goes through UnpackCompressedRecord. If it comes plain, its body must match the record size exactly, and anything else is skipped. The decoded record must carry recipient "far9" in lower case and text "over the hills". The echoed chat line must upper-case the callsign as "TEST01 -> FAR9 : over the hills" in colour 04F05C. The existing "radio check" case runs afterwards and should keep passing.